The web process idles at roughly twice the CPU it should. The cause is the custom memory-pressure limit on the WebKit web context, which sits below what ten notes need. It saves about 17 MiB, but the process purges and rebuilds its caches at every check. For an app that mostly sits open, idle CPU matters more than that memory. WebKit's own default memory-pressure behaviour is wanted again.

Right now `make_web_context` builds a `WebKitMemoryPressureSettings` with a 128 MiB limit and a 20 s poll interval, passes it as "memory-pressure-settings" when it creates the `WebKitWebContext`, and then frees it. The existing comment states the intent: the limit is set under what a few notes take, so the web process drops cached and compiled state at each check. Measured against the bench numbers, that trade is poor. With ten notes open, the limit saves about 17 MiB, but every check throws away work that the process has to rebuild, and idle CPU roughly doubles. Lengthening the poll interval only spaces the churn out. Raising the limit above typical usage would mean picking a number that breaks as note counts grow, and it would leave us second-guessing WebKit's heuristics anyway.

So I'll drop the custom settings entirely and create the context with only "website-data-manager". That leaves nothing to free, and WebKit's defaults apply. The comment should now record why the defaults are kept, so nobody brings the limit back. The data manager unref and the `WEBKIT_CACHE_MODEL_DOCUMENT_VIEWER` cache model stay as they are. bench/README.md probably needs its numbers and conclusion updated to match. The thing to check is idle CPU of the web process with ten notes open, which should come back down, accepting the higher resident memory.